The TX picture's backing copies are handled by direct widget calls spread across the screen-size check, scanning and pasting. These copies are the clean picture, the take-back copy, the changed copy and the committed TX screen. Each caller repeats the same Image6/Image13/Image14/Picture1 steps in slightly different spellings. That makes it hard to see what each step means and easy to get one wrong. I want every one of these operations to go through the TX canvas, with names that say what they do, and no change in behaviour.

Today `Shell::checkscreensize` works directly on the picture boxes. Early on it stores `Picture1->Image()` into `Image6`. If the header panel `Frame7` is still visible, it copies `Image15`'s picture back into `Picture1`, but only when `Image15` has one, so an empty copy cannot blank the screen. It then commits the TX screen by setting `Picture1` from its own `Image()`. Later it sets `Image13` and `Image14` from the TX image and overwrites `Image6` with `Picture3`'s picture. The same steps appear in `Capture::acquire_Click` and `Intake::Command22_Click`. The canvas already owns the drawing state, so these copies should live there as well.

I am routing each step through `form.canvas()`. `keepScreenAsClean` and `setCleanPicture` cover `Image6`, `keepTakeBackCopy` covers `Image13` and `keepChangedCopy` covers `Image14`. The header-panel branch becomes one `qso().giveBackTxPicture()` call. I am not putting it on the canvas because `Image15` is the picture kept from before header making, which probably belongs to the QSO/header side. The one-line canvas methods do not check for an empty picture before setting one. For that reason `giveBackTxPicture` has to keep the `hasPicture` check before restoring and the unconditional commit after it. Its body still needs a careful look against the current inline code. I keep the `StepRunner` labels ("Image6", "Image13", "Image14", "Image6 clean") and the step order unchanged, so logging and failure reporting stay the same.

A test should run `checkscreensize` and check three things afterwards: `Image13` and `Image14` equal the TX image, and `Image6` ends up as `Picture3`'s picture. With `Frame7` open and `Image15` holding a picture, the TX screen should come back as that picture and both `makeheader` checkboxes should be unchecked. With `Image15` empty, the TX screen should stay as it was.